Today a place can only be entered by hand or taken from the saved places. Users want to find a municipality by name under 観測地 and apply it like a saved place. They also want a 表示 option, kept in the settings, that turns the 暦注 in the month calendar on or off.

TForm1 is a QMainWindow that also implements DayHost. It has handlers for the 観測地 menu. PlacesDialogClick edits the saved places, ApplySavedPlace(index) applies one by setting its fields and showing its name in the spare row, and setters such as SetStartPlace, SetRememberOptions and SetComputeToday change options that persist. There is no way to look a place up by municipality name, and the month calendar gives no control over whether 暦注 appear. I will add FindMunicipalityClick as a menu handler. Its result should go through the same path ApplySavedPlace uses, not a second way of applying a place, so fields and the spare-row name behave the same.

SetRekichuShown follows the pattern of the other Set* toggles: it stores the flag in the settings and redraws the month calendar. The menu check state and the saved setting must stay in step at start-up. The municipality data and the search dialog probably live in other files and need a look. Tests should pin down three things. A found municipality sets the same fields as an equivalent saved place. Cancelling the search leaves the current place unchanged. The 暦注 flag round-trips through the settings.